The memo window and its font chooser carry their own copies of behaviour that the shared utility object already provides. They have their own code to remember and restore the window's place, and their own way of removing the close box. Two copies can drift apart. Then the memo window could save or restore its place differently from other forms, and the font chooser could look different from other dialogs without a close box. These forms should use the common behaviour, and positions already saved must still restore as before.

Today this file has two private helpers in its anonymous namespace. saveFormPos writes five settings under the current AppTitle, with the widget's objectName as the section: "Window State" (2 for maximized, 1 for minimized, 0 otherwise) and "Window X", "Window Y", "Window H" and "Window W", all converted to twips. getFormPos reads them back. It moves the window only when X or Y is non-zero and resizes only when the width or height is positive. It maximizes when the stored state is "2". The frmMemo constructor calls getFormPos, and saveOnClose calls saveFormPos. frmChooseFont hides its close box by replacing its window flags with Dialog, CustomizeWindowHint and WindowTitleHint.

The comment above the helpers says the keys match the ones the utility object's form persistence uses. So the utility object probably already has the real form-position behaviour, and this file copies it. The right step is to delete the copy and call gw::bf().GetFormPos and gw::bf().SaveFormPos. The same goes for the close box: gw::bf().DisableCloseButton should replace the hand-set flags. I could keep the local helpers and just check them against the shared ones. But that keeps the same risk of drift, and the rest of the library is moving the same way: reportError is also switching from a hand-built message box to bf().DisplayError.

Continuity of stored data matters most. The shared routine has to use the same application and section names, or saved memo positions will be lost. The constructor sets AppTitle to kLibraryTitle just before restoring, so the read side lines up. On the save side, I still need to check that AppTitle is still the library title when saveOnClose runs, and that the shared routine keys on objectName in the same way. I should also confirm that it handles zero or missing values and the minimized state as the local code did. That means no move to (0,0), no zero-sized window, and no restore into a minimized state. These are the differences a user would notice.

For the font chooser, I need to check that DisableCloseButton keeps the window a dialog with a title bar. The old flags kept both. The call stays after setModal(true) and before the child widgets are built, where the flags were set before. With the helpers gone, the anonymous namespace holds only readTextFile. I should look at whether any includes used only by the helpers can now go.

A test should save and restore frmMemo's geometry and confirm that the same "Window ..." keys appear under the library title and the memo's section. It should check that values saved in the old way still restore to the same place and size, and that a stored state of "2" comes back maximized. It should also check that frmChooseFont still shows a title with no close button and can only be left through Ok or Cancel.